The print-setup test that checks which options are offered decides "shown" by whether a control is visible relative to the output-settings pane. A control on a tab the user has not opened counts as hidden there, although the user reaches it by opening that tab. The check should treat a control as offered exactly when the user can reach it.

The `shown` lambda in OptionsKestorDoesNotHonourAreNotOffered asks `isVisibleTo` of the QPrintSettingsOutput pane. That answer is false whenever any widget between the control and the pane is hidden, and that includes the page of a tab widget that is not current. Qt hides the pages of a QStackedWidget that are not showing. The reduction of the print dialog is also moving to run each time the dialog is shown and each time the printer entry changes, because Qt sets the controls' visibility again on show. So the test needs a rule that does not depend on which tab happens to be current.

I will walk from the named widget up to the dialog. A hidden widget makes the control not shown, with two exceptions. The first is a page whose parent is a QStackedWidget, which the user brings up by choosing its tab. The second is the pane itself, which the user opens. A missing widget is still not shown. The walk stops at the dialog, so every widget it checks has a parent. The test still needs to pin copies and duplex as offered for the duplex queue.